Several UI files and the controller each carry a private helper that reads a parameter and rounds it to an integer. The copies are identical in behaviour but duplicated across anonymous namespaces. The parameter store should offer the rounded integer read directly, so every caller gets the same rounding from one place. Behaviour should not change.

This file defines an anonymous-namespace roundedParam that takes the AppController and returns the parameter value passed through std::lround and cast to int. SlicePads::paint uses it for the slicer base note, and SlicerPanel::tick uses it for resolution and mode. The waveform view and scratch panel each hold the same helper. The controller has one too, taking a ParameterStore instead. Four copies of one line is drift waiting to happen. It is better handled by a getRounded member on the parameter store, which every caller can reach through controller.parameters().

I could instead hoist the free function into a shared header. But the rounding belongs with the store, and a member avoids each file reaching through the controller to a free helper. In this file I only delete the helper and swap the three call sites to controller.parameters().getRounded. The semantics must stay those of lround on the float value, with the int cast. Callers still clamp where they did before, for example the jlimit calls in the controller, so out-of-range values behave as they do today. A small test should pin down that getRounded matches lround at half-way values.